When the program is ended by a termination signal, a failing save of the history is reported on standard error, and the program exits with status 1 without waiting on a dialog. A failing save of the settings does not yet get the same treatment. The settings failure should follow the same rule: one line on standard error that starts with "Tarnwick: " and names the file, exit status 1, and no message box. The history should still be saved. In both cases the failure must be reported exactly once, including when the window is torn down afterwards, so unattended shutdowns stay quiet and predictable.

The termination test today covers only one failure. It puts a folder named history.dat where the history file should be, raises SIGTERM, and checks five things: the exit status is 1, standard error starts with "Tarnwick: " and mentions history.dat, no error box was queued, the Worker is null, and history.dat is still a folder. It does not check how often the failure is reported. It does not touch the settings at all, so the settings path through Terminate is unpinned. That path probably saves through QSettings, and today it may go silent, raise a box, or complain twice.

The likely cause of a double report is that there are two places that persist settings. One is the termination path. The other is the window's destroy handler, which runs when the window is freed after Terminate has already tried and failed. If both attempt the write, the user sees the same complaint twice. It could also come as a box during teardown, when nobody is there to answer it. So the termination path has to own the settings save, report its failure in the same stderr form as the history, and leave a mark that stops the destroy handler from trying again. I still need to look at how the destroy handler decides whether to save and where the settings error is raised today.

I want one test over both failures, not a second near-copy. The expectations are the same: status 1, the prefix, the file named once, and exactly one newline in the captured output. The loop recreates the window with MakeWindow on each pass. It also gives each pass its own temporary XDG_CONFIG_HOME, so the settings land in a throwaway place on Linux. To make the settings write fail, I create a plain file named "Brackenfold Software" where the organisation folder would go, so QSettings cannot create Tarnwick.conf beneath it. The earlier XDG_CONFIG_HOME value is restored after each pass.

Resetting m_window inside the stderr capture matters. Any message from the destroy handler then lands in the captured text and breaks the "one line" check. The Worker check moves inside too, ahead of the reset, because the window is gone once the capture ends.

There are edge cases per pass. In the history case the blocking folder must be removed afterwards, otherwise the settings pass would fail twice over. In the settings case I reread history.dat with TJvRichEdit and expect exactly one line containing ": Das Programm wurde beendet.". That shows the history was still written even though the settings failed, and that the termination did not append the marker twice. Counting occurrences of the file name rather than only testing that it is contained catches a message that repeats the name. The newline count catches a second message that names a different thing.

Beyond the test, the production side needs a few things. The settings save in the termination path has to report through the same stderr channel as the history failure and count toward exit status 1. The destroy handler must skip the settings save once termination has handled it. If the sessions-end path shares this code, it may want a look as well. The test should pin down one stderr line per failure, no box, status 1, the history intact or saved as appropriate, and silence from the destructor.